The simulator now behaves as strictly as the real monitor. It wants an exact LOAD line at the terminal rate (9600 by default), then a switch to the data rate, and it refuses a malformed block. The tests still send loose LOAD lines and build blocks by hand. They need a shared and correct way to drive a block load so they exercise the strict simulator the way a real host would.

The test support header declares SimRig and a few helpers such as fileBytes and msSince. It has nothing to speak the loader's side of a LOAD. Tests write raw strings like "LOAD 1C200 10000 2000\r+" and assume one line rate throughout. The simulator now records inexact LOAD lines, early bytes before a handshake, and wrong block length or trailer as violations, and it talks at 9600 until the data phase. So each test would have to repeat the same careful sequence. I'd rather declare it once here. loadLine formats the three fields as eight uppercase hex digits. loadBlock frames the data as a two-byte length, then the data, then two zero bytes. testPattern gives deterministic non-trivial data. beginCorrectLoad sends the line at 9600 8N1, waits for the echo and '+', switches to 115200 8N2, and sends '+'.

The edge case is a zero count. With no data phase there is no '=' to read, so beginCorrectLoad should just collect whatever arrives briefly instead of waiting for one byte. The helper hard-codes the 0x1C200 rate. The pacing test at 19200 writes its own line naming 00004B00. The helpers' definitions go in the matching source, and fastOptions needs short wake-reset and fail-drain timings. Tests should pin that a correct load draws '=' and no violation, and that each strictness rule fires on the matching mistake.